The end-to-end test fixture for the main DJ dialog captures audio from ALSA's null device. As a result, the capture path never handles real audio frames, and the broadcast and recording scenarios do not test what users actually run. Capture should instead read from a real but silent audio source, isolated from the host's sound setup, while the scripted sound card's mixer stays in place. The fixture should also stop leaving the DJ data manager running after each test, so that later tests start clean and process exit is orderly.

Today SetUp writes an asound.conf into the temporary home. That file registers the tavdjfake control plugin from TAVDJ_FAKE_ALSA_CARD, makes it the default ctl, and points pcm.!default at a null device. SetUp then sets ALSA_CONFIG_PATH to that file. Every capture in these tests therefore reads from a device that produces nothing meaningful, so the encoder and streaming path toward the fake SHOUTcast server never sees the timing of a real device. I want the default PCM to be the monitor of a private PulseAudio's silent sink. Frames then arrive at a real device's pace, and nothing touches the host's audio.

The peers test code probably already holds what I need, used by other sound tests: TempDir, ScopedEnv, PrivatePulse, and UseAlsaConfig. I would rather reuse those than start a pulse daemon by hand in this file. PrivatePulse.Start takes the temp dir and the scoped environment so the daemon's sockets and variables stay local. MonitorPcm gives the pcm definition to put after pcm.!default. UseAlsaConfig writes the config and sets the variable that points ALSA at it, which replaces my manual ofstream and ALSA_CONFIG_PATH handling. The ctl lines for tavdjfake stay the same, so the scripted mixer keeps working.

Ordering matters. The pulse members are declared after m_home, so they are destroyed before it, and the daemon goes down before the home directory vanishes. Pulse has to be running before UseAlsaConfig asks for its monitor PCM. I wrap Start in ASSERT_NO_FATAL_FAILURE so a failed daemon start aborts SetUp instead of running the test against a missing device. I move the kAssumeOnlineEnv setting up next to the DISPLAY setting, ahead of the audio setup. XDG_RUNTIME_DIR is set after the pulse start. I still need to check whether PrivatePulse relies on its own runtime directory rather than the home's, because pulse may look at that variable too.

Once capture is real, the DJ data manager probably keeps capture or broadcast threads alive against that pulse instance. TearDown should therefore call TheDJDataMan().Shutdown() before clearing the web browser factory, so nothing is still reading the device when the fixture's members, including the pulse daemon, are destroyed. The existing tests should still pass unchanged. Beyond that, a broadcast test should see the fake server receive stream data that comes from real captured frames, and repeated tests in one process should not hang or leak threads.